The lane-stepped relay memory finds every relay by a hand-counted position: where the decoder's chains start, where each gate sits inside a cell, the order of relays in the two-way selectors and demultiplexers. Today only the totals are checked against the circuits' sizes, so a reordered member would quietly step the wrong relays. I want those positions to follow the circuits themselves, so any mismatch fails the build. The memory should also skip steps that cannot change any relay. It should return the byte stored at an address without stepping. And callers should be able to ask which lane width a request would get on this processor.

Right now the lane memory's step uses fixed offsets. The chains come after X0 to X2 at 3, and a decoder ends at 35. Inside a cell, the reset, set, store and complement gates sit at 0, 2, 4 and 6, and the data relay at 8, out of 9. The node step writes relays 0 to 4 of the demultiplexer and 0 to 6 of each two-way selector, with only comments like S, G1 and O to say what they are. The static_asserts compare the counts with sizeof of each circuit. That catches a relay added or removed, but not two members swapping places. In that case the hand step would write a gate's byte into the wrong relay, and nothing would notice.

I keep the hand step. The circuits' own steps, run on lane relays, take several times as long, so the fix is to take each position from the circuits' descriptions in relay/Circuit.h. I use relayIndexOf for each named member and checkedRelayCount for the sizes. A description that no longer matches its declarations then fails to compile, and a change of member order moves every offset with it. The chain step in stepChains writes the three select relays first and the chains after them. I state that layout as a static_assert rather than assuming it. The put index gains kSelectRelaysAt, and the column's decoder puts gain kCellDecoderAt. The block and whole-memory totals also get checked against relayCount of the byte block and of the whole memory, besides the existing 9,979 figure. This needs members() descriptions on the column, row and other memory types, which belong in the headers that declare those types.

For skipping, every relay is a function of the lines and the cells' latches. With Write off, a second step on the same lines changes nothing, because the latches hold. With Write on, the step before may still have been writing, so the first step that changes nothing is the third. I track the last lines actually stepped and a run length capped at 3. I skip when the run reaches 3 with Write on, or 2 with Write off, and I count the skipped steps. The very first step must never be skipped, so there is a flag for whether any step has run. The data output stays as the last real step left it, which is right because nothing would have changed it.

For reading a byte, cell c of column j of row r of block b holds bit j of address b*64 + r*8 + c. Its latch shows on the normally-closed contact of the store gate's last relay. Columns are stored byte by byte, at relay k times 64 plus lane, with lane r*8 + j. So peek reads the relay at position kCellsAt + c*kCellRelays + kStore + 1 for each of the eight lanes, and masks the contact bits. The panel forwards its own peek to the memory in use, so this has to match what the relay tree memory reports.

The width choice is pulled out of the constructor into a static function that returns the widest supported width at or below the request. The constructor then just initialises from it, and callers can ask ahead of building a memory.

Tests should pin several things down. Relay states copied out should still match the tree memory after the same line sequences. With Write off, skipping should start at the second repeated step, and with Write on at the third. Changing any one line should reset the run. The output should be unchanged across skipped steps. peek should agree with bytes written and read back at block, row and column edges. widthFor should agree with lanes() for each request.